When a fault profile changes the bytes that go out, for example by truncating, garbling or bending the HL7 acknowledgement, the traffic pane and the capture only show text lines about the fault. The bytes actually sent are never recorded. Both should carry the real wire bytes so a user can see what the peer received.

Today TFaultPlayer::send passes each fault line to fActions.showFault as a bare string. The frames pass QByteArray("") as the line's bytes, so the pane treats each line as text only. The plan's write steps hold the altered bytes, but nothing reports them. I'll have the injector record the concatenated write bytes in the plan, and only when they differ from the reply. That way a delay or a split, which leave the bytes unchanged, add no extra line. When the bytes did change, one more line goes out carrying them.

This means showFault takes the bytes as a second argument, and every frame that builds a TFaultPlayer needs updating, as does TListener::play on the listener path. Plain fault lines must keep empty but non-null bytes, so that the text is not mistaken for bytes. A shared helper for that empty value is better than repeating QByteArray("") in each place. The tests should pin down three things: a truncated plan's wire equals the written bytes, a delayed or split plan has an empty wire, and the pane gets an extra line whose bytes are the bent acknowledgement while the earlier lines' bytes are empty but not null.